A received file is checked for free space against one file directory but delivered to whatever directory the connection reports when the file finishes. The directory, the minimum free space and the acknowledgement timeout reach file reception by different routes: some as constructor arguments passed down through the message dispatcher, some read from the connection at the end. These can disagree, and every new setting means another argument threaded through. Files on a connection should be received under one consistent set of that connection's settings, from header to delivery.

Today `FileReception` is built with a file factory, a file directory and `minFreeBytes`; the factory only supplies the temporary file, and the other two are each copied into their own member. `RefuseUnlessRoomFor` measures free space in the temporary file's place and in `file_directory_`. `Finish` ignores that member and asks the connection again with `GetFileDirectory()`. It also takes the delivery wait from `connection->GetAckTimeout()`, converted from a raw count of milliseconds. So the space reservation and the actual move can name two different directories if the connection's view ever differs from what was passed in. `MessageDispatcher` only stores the same three values so it can hand them on to every `FileReception`.

The cause is that there is no single object for "how this connection receives files". I want each connection to hold one immutable, shared settings object. The dispatcher and every reception keep a `shared_ptr` to it, and the reception reads the factory, directory, reserve and ack timeout from it. I considered adding the ack timeout as a fourth constructor argument. That only lengthens the parameter list and still leaves `Finish` free to consult the connection. Holding the settings by const pointer removes the second source entirely, and later settings cost no signature changes. The ack timeout in those settings is probably already a duration: the engine start code waits on `settings_.AckTimeout` directly, so doubling it for `FileDelivery` needs no `std::chrono::milliseconds` wrapping.

Some edge cases need care. A connection that takes no files used to be signalled by a null factory, and `OnHeader` returned early on `!files_`. That test becomes `!settings_->fileFactory`, so a BINDATA is still read in step and dropped. The dispatcher now dereferences the settings pointer unconditionally, so it must never be null. Its constructor becomes `explicit` with a single settings argument plus the optional pool. In `Finish` the directory can become a const reference into the settings, because the reception keeps the settings alive for its own lifetime. The reserve check still runs only when `minFreeBytes > 0`. The refusal text still reports the reserve, now read from the settings.

Every caller has to change. That includes wherever connections build their `MessageDispatcher`, and any code or test that constructs `FileReception` with only a factory, since the old default arguments for directory and reserve disappear. The settings header has to be included by both class headers. Where connections are created, the settings should probably be built once and shared, not rebuilt per message. I still need to check whether anything else reads the file directory or ack timeout off the connection during reception.

A test should pin down that the space check and the delivery use the same directory. It should also confirm that a refusal names the configured reserve, that a connection whose settings carry no factory drops a BINDATA without creating a reception, and that delivery is given twice the configured ack timeout.